Labels that should have room for their whole text sometimes show it elided with a trailing ellipsis, even when nothing limits their width. Text that fits should appear in full. A label's preferred size has to cover its text as it is actually drawn.

ElidedLabel::sizeHint currently returns the integer horizontalAdvance from fontMetrics() for m_text. The text is drawn at fractional widths, so the true advance can be slightly larger than that integer. When a layout grants exactly the hinted width, the label's own eliding logic probably decides the text does not fit and cuts it. I will measure with QFontMetricsF over font(), round the result up with std::ceil, and add one more pixel as margin. That means including cmath. The height stays fontMetrics().height(), and minimumSizeHint is left alone. I prefer fixing the hint over loosening the elide check in painting, because the hint is the one place that promises the space.

A related case is SortableTable::updateBodyInPlace. It changes cell contents in place, so the sizes the grid measured earlier are stale. It needs to call m_grid->invalidate() before update(), or the larger hints will never be picked up.

A test should give a label the exact sizeHint width and check that no ellipsis appears. It should cover texts whose fractional advance is just above an integer.